Streaming sound can only come from a sound pack entry today. Loose WAV and Ogg Vorbis files have no way to be streamed. We want streaming to take those files directly, so long music tracks can play without being decoded or loaded whole into memory.

This header is the internal sound interface. It declares ReadPackFormat for pack entries, and ReadWave, which reads a whole WAV file into memory. It has no way to learn a WAV file's format and where its samples lie without reading them all. A stream from a WAV file needs exactly that: the format block plus the offset and size of the data chunk, so the refill code can read from the file the way it reads from a pack. I will split ReadWave's RIFF parsing into a shared Parse. Then LocateWave refuses exactly what ReadWave refuses, including zero channels, rate or block align, a truncated data chunk and data over 0x7FFFFFFF, and the two can't drift apart. Duplicating the parser would invite that drift.

An Ogg stream keeps a decoder open beyond its buffer. So I am adding CloseStreamSource(id), and DeleteObject calls it. StreamRecord gains a source tag. Tests should check that LocateWave and ReadWave agree on odd files, such as data placed before "fmt ", and that deleting an Ogg stream releases its decoder.